Two small helpers in the image decode path, sourceKind and decodeParams, are more long-winded than they need to be. One uses hand-rolled loops to look up a file extension, and the other copies fields one by one. I want them made more concise and idiomatic with no change in behavior. They should be easier to read and less likely to drift when fields or extension lists change.

Today sourceKind lowercases the extension and then loops over extensions::kRawOrdered, returning raw on a match. It then loops over kNonRawOrdered, returning displayReferred on a match, and otherwise returns other. A standard-algorithm membership test, std::ranges::find compared against the container's end, says the same thing more directly. Raw must still be checked first, so an extension in both lists keeps resolving to raw. Calling .end() means the lists need to be containers and not plain C arrays; I should probably confirm their type, though the existing range-for already implies they are iterable. The comparison with ext has to stay between compatible string types, as it already is.

decodeParams default-constructs a raw::RawDecodeParams and assigns eight fields. I'd return a brace-initialized aggregate instead. That only works if RawDecodeParams is an aggregate whose members are declared in exactly the order exposureEV, boost, neutralTemperature, neutralTint, luminanceNR, colorNR, sharpness, lensCorrectionAuto. If it has other members, they keep their defaults. I need to check that order, because a mismatch between same-typed floats would compile silently. A test should pin each field's mapping with distinct values, and should cover raw, non-raw, mixed-case and unknown extensions.